The day-end reports can show amounts differently depending on the database backend. SQLite hands back a sum of whole amounts as an integer, while PostgreSQL hands it back as a floating number. A report can then print "12" on one backend and "12,00" on the other, and NULL cells can differ too. Every report should show exactly the same text on both backends, and the report-data tests should guard that.

The report-data test suite already runs each day-end report and checks that it fills its template. Nothing in it compares what the reader actually sees. The backend difference shows up as typed values: integer versus double for whole sums, and an untyped versus a typed NULL. Checking that a template fills cannot catch a column that renders "12" here and "12,50" there. The engine-level test probably pins the formatting rule on hand-built datasets. I also want an end-to-end guard over the real reports. I fill each report's template from `ReportTemplate::load`, parse the body with a `QTextDocument`, and compare `toPlainText()` against a stored `shown.txt` per report id. Plain text keeps the fixture readable and ignores markup churn while still capturing the numbers, decimals and empty NULLs.

The same fixture files then serve every backend the suite runs against, so any divergence fails on whichever backend differs. I don't want to hand-write the fixtures. When a file is missing and `OSTRIMA_WRITE_FIXTURES` is set, the test creates its directory, writes the current output and moves on. Otherwise a missing file fails with its path. I should generate the fixtures from a run I trust and review them. I wrap each iteration in `SCOPED_TRACE` with the kind id so a failure names its report.